The tests wrap every title, file name, pattern and expected value in QStringLiteral. In this file that pushes short assertions onto several wrapped lines and makes the expected socket names harder to compare by eye. The other channel test suites have the same clutter. I want these ChannelWire tests to use plain string literals, so each expectation fits on one line and reads as the name it checks. The cleanup must not change what is tested. This includes the Japanese titles, which must still round-trip through percent-encoding of their UTF-8 bytes.

The ChannelWire tests currently pass QStringLiteral values to wire::socketFileName and compare the result against more QStringLiteral values. Examples are "Velomira" mapping to "Velomira.sock" and "DDE:Kepral32|Export" mapping to "DDE%3AKepral32%7CExport.sock". The Japanese test loops over two titles built the same way and checks each encoded name against a QRegularExpression that also takes a QStringLiteral pattern. Nothing is wrong in behaviour. The wrapping is pure noise, and clang-format splits several of these assertions across lines because of it. I'm doing the same sweep in the LocalChannel, process and launcher tests, so this file should match them.

Plain literals rely on the implicit const char* to QString conversion and on QString's comparison with const char*. Both decode as UTF-8, so "環境設定Tunavox" still becomes the same QString, provided the source stays UTF-8. That matters because the test decodes the percent-encoded name with QString::fromUtf8 and compares it to the title. It also checks that the name starts with "%E7%92%B0". The braced list in the range-for becomes an initializer_list of const char*. Each element then converts to a temporary QString bound to the const QString& loop variable, which is fine for the body's lifetime. The one real risk is a build that defines QT_NO_CAST_FROM_ASCII or the restricted variant for tests. I still need to check the test target's compile definitions. If either is set, these lines won't compile and the definition needs relaxing for tests. Production code may keep its stricter setting.

Beyond compiling, nothing new needs pinning down. Every expected string stays byte-for-byte identical, including "a-b.c_d~e%2Ff%25.sock" and the upper-case-hex pattern. So the tests keep guarding exactly the same encoding rules. I'll run the whole channel suite afterward to confirm the sibling files converted the same way still build and pass.